The scope setup check reports problems to the user: no channel selected, the same object on several channels, objects that cannot be recorded, and two 32-bit objects on one pair of channels. These messages are meant to be translated under the "ScopeSetup" context. They go through a small private helper, though, and the translation tooling probably does not extract them under that context, so translators never see them and users get English. The same holds for the scope command-line messages. Every one of these messages should reach the translation files under its proper context, with the wording unchanged.

Today scopeSetupProblem builds its messages through a free function named tr that lives in an anonymous namespace. It forwards to QCoreApplication::translate with the context "ScopeSetup". At runtime that gives the right lookup. The trouble is extraction. lupdate sees a tr( call and works out the context from the enclosing class. These calls sit in a free function with no class around them, so the strings most likely land under no context or a wrong one, or get skipped with a warning. Either way the catalogue never matches the "ScopeSetup" lookup made at runtime. A file-local tr is also risky if sources are ever merged into one translation unit. The scope command file has its own anonymous tr for "ScopeCommand", and the two would clash.

I could make ScopeSetup a Q_OBJECT or give it Q_DECLARE_TR_FUNCTIONS so that a real tr exists. But scopeSetupProblem is a free function, and changing the struct only for translation is more than this needs. Calling QCoreApplication::translate("ScopeSetup", "...") directly with both arguments as literals is something lupdate understands without help. So I drop the helper and write that call at each site. The strings stay byte-for-byte the same, so any existing translations still match. The .arg() chains stay as they are, including the %1/%2 placeholders and the two-line call for the shared 32-bit slot message. The QCoreApplication include has to stay. The command-line file gets the same treatment with its "ScopeCommand" context.

No behaviour should change when no translator is installed. A test can still pin that down: each condition should return its exact English text, such as "You should select at least one channel" for an empty selection. It is also worth running lupdate over the sources and checking that these strings appear under ScopeSetup and ScopeCommand, and that none are left without a context.